When Apache cannot start because its port is already taken, the app should show a notice naming that port. Today this only works when the Listen line is a bare port and Apache reports a failed bind on 0.0.0.0. If Listen names an address, such as 127.0.0.1:8081 or [::1]:8081, as Debian's Apache does, no notice appears and the user gets no hint why the server failed. The notice should appear whenever the reported address is the one Apache was told to listen on.

Right now `portConflicts` reads each Listen value with `checkport`, from the web server config and from the SSL config. It then looks in the error text for "could not bind to address 0.0.0.0:" followed by that value. That works when the value is a bare port. When the Listen line carries an address, Apache reports the bind failure at that address, not at 0.0.0.0. Probably `checkport` hands back the whole "127.0.0.1:8081", so the string being searched for is not one Apache ever prints, and no box appears. The integration test even skips the check for real Apache for this reason.

I'll split each Listen value at its last colon. With a colon, the whole value is the address to look for. Without one, I prefix "0.0.0.0:". The port in the message is the part after the colon. Splitting at the last colon keeps "[::1]:8081" intact, so IPv6 works.

A unit test with data rows should pin down these cases:
- a bare port is reported on 0.0.0.0
- a loopback address
- 0.0.0.0 named explicitly
- IPv6
- a bind error on a different address gives no notice
- a bind error on a different port gives no notice

The integration test should stop skipping real Apache. It should expect the loopback address there and 0.0.0.0 for the fake server.